The welcome window's "no vocabulary files" handling is duplicated. The same stop message, which still has its "leas one" typo, and the same program exit are written out once in InitMainWindow and again in ApplyPrefs. The fallback for a missing preferred file is assembled there too from the pane's lookup helpers. The pane should own "there must be files" and "select the preferred file, or fall back to the first". The six near-identical show/hide pane functions should also share one way of setting or clearing the default button. The behaviour users see should stay the same.

Today InitMainWindow fills the vocabulary pane and then checks FileCount() itself, showing the Stop message and calling EndProgram. ApplyPrefs repeats that check inside its missing-preference branch, after its own information message, then calls ChooseFile(0). So the window knows the pane's internals: FindFile, FileCount, ChooseFile. The same two-part message is typed twice. I am moving that policy into VocabPane. FillFileList will end by calling a private requireFiles, so an empty list is refused the moment it is filled. SelectPreferredFile will do the lookup and the fallback, calling requireFiles again before selecting row 0. With that in place, the check in InitMainWindow goes away along with the now-unused EndProgram include on the window side. The public FindFile, FileCount and ChooseFile go too.

The fallback has one edge case to keep. If row 0 is already current, setCurrentRow(0) would not fire the handler, so Prefs.VocabFileName would not be updated. SelectPreferredFile therefore calls FileField_Click(0) directly in that case, the same way ChooseFile did. I leave the message text as it stands for now, typo included.

For the panes, each Show/Hide pair calls show or hide and then SetDefaultButton or ClearDefaultButton on BeginButton(). A small template in the anonymous namespace, showPane(window, pane, shown), covers all three pane types because each exposes BeginButton(). I keep the six member functions so their callers do not change. A test should check three things. An empty file list ends the program after the Stop message. A preferred name that is present gets selected. A missing name shows the information message and still writes the first file into the prefs when row 0 was already selected.